The crashesAreLogged test fails when the suite is built with AddressSanitizer. The crashing child process exits with an ordinary exit code instead of dying from a crash, so the test never sees the crash it checks for. The test should pass under ASan too.

TestFeedback::crashesAreLogged starts a child copy of the test binary with "--crash-child" and a mode. It gives the child its own XDG_STATE_HOME so the crash log lands in a temporary directory, and it expects the child to die from the crash. Our SIGSEGV handler writes the log and then hands the signal on to whatever handler was installed before it. Under AddressSanitizer that earlier handler is ASan's own. ASan reports the fault and ends the process with an exit code, so the crash the test looks for never appears.

The narrowest fix is to tell ASan in the child's environment not to install its SEGV handler. I do that by adding handle_segv=0 to ASAN_OPTIONS. If the parent already has ASAN_OPTIONS set, I append the flag with a colon separator so any existing options are kept rather than overwritten. I'd rather not change the handler chaining in production code just to suit a sanitizer. In builds without ASan the variable has no effect, so the test should behave the same as before there.